The document widget's settings accessors have confusing names. The getter `SettingsBundle(out)` reads like the type name `CDocumentSettingsBundle` and does not look like a call that fills an output argument. Its partner `ApplySettingsBundle` does not match it. The widget's getter and setter should follow the project's naming, so that calls in the UI tests and the rest of the application say clearly what they do. Behaviour should stay unchanged.

Today `CDocumentWidget::SettingsBundle` copies `m_settingsBundle` into its out parameter. `ApplySettingsBundle` closes the interfaces, compares the incoming bundle with `m_settingsBundle`, and if they differ applies it and marks the settings modified. Because the getter shares its name with the `CDocumentSettingsBundle` type, a call like `widget->SettingsBundle(bundle)` reads like a construction rather than a fetch. I am renaming the getter to `GetSettingsBundle` to make the out-parameter style plain, and the setter to `ApplyDocumentSettings`. Returning the bundle by value would also fix the readability, but it would change the signature at every call site and add a copy. A pure rename keeps the reference out parameter and changes no behaviour.

The header and the definitions need renaming. So does every caller: the `FieldText` helpers and the samples and user-field tests in this file, and the main-window UI tests. Other callers in the application probably exist and still need a search. The theme header rename to `BioPedigreeDefaultTheme` and the chart edit methods move in the same sweep. No new test is needed. The existing `documentWidget` test already checks that an equal bundle leaves the settings unmodified and that a changed `fEmbedPhotos` marks them modified, and that test should keep passing under the new names.